The hut pack download and the catalog download each keep their own private copy of the helper that turns a download's byte size into a progress-bar maximum in kilobytes. If one copy changes and the other does not, the two bars drift apart. There should be one shared definition, and both bars should behave exactly as they do today.

Both HutPackDownload and CatalogDownload define a file-local kilobytes(qint64) in an anonymous namespace. Each rounds bytes/1024 with std::nearbyint and clamps the result between 1 and 2147483647, so the bar's range is never empty. The two bodies are identical. That is why each file also includes <cmath>. HutPackDownload calls it in onStep for the Head step and again in RecievedBytes. CatalogDownload calls it once in onStep. Both already work with DownloadedPack, which describes a downloaded pack, so I'll put the helper there as a static barKilobytes, declare it in the header with the comment about never going below 1, and move the <cmath> include into DownloadedPack's source.

The body moves over unchanged, so the rounding, the lower bound of 1 for a zero or unknown size, and the upper clamp all stay the same. The progress value in RecievedBytes keeps its own truncating bytes/1024 capped at the same maximum. That is separate from the bar's top, so I'll leave it alone. A small test can fix the behaviour: 0 bytes gives 1, 1536 gives 2 because nearbyint rounds half to even under the default rounding mode, and a huge size clamps to 2147483647.